When a user gives only one layout option for a text source, such as just the separator or just the quote, the tool stops detecting all the rest and uses defaults for them. Only the options the user actually gave should be fixed. The others should still be detected from the file, the way the wizard presets them, so that a partial command line does not give a wrong layout.

Right now TextSourceOptions has one flag, layoutGiven, which goes true once any separator, quote or break option is given. Because of that, completeLayout treats the whole layout as given as soon as one part of it is. The fix is to split the flag into separatorGiven, quoteGiven and fixedGiven, so that completeLayout fills in only the parts left open. An option is the simplest place to track this, because each option already knows which part of the layout it sets. I'm not adding "was set" state to TextLayout, because it is a plain value shared with saved settings.

Every user of the old flag has to change. takeTextOption sets the matching flag for each option it reads. The saved-setting path in runImportCommand sets all three, so a stored layout still holds exactly as it was. completeLayout checks each flag on its own. I also need to check how fixedGiven relates to "read whole" detection: a given separator or quote should probably keep fixed-width off, but that still needs a look. Tests should cover: separator given with the quote detected, quote given with the separator detected, and a saved setting not being re-detected.